The dense matrix's product of the rows with a batch of other samples, used for prediction and the probability fit's fold decision values, goes through the library's matrix product. That product sums each dot product in its own order, so the same data gives different decision values when held dense than when held as compressed rows, or than the per-row products the solver uses. A dense row subset read in place also has to be copied into order just for this call. Every layout should give the same decision values for the same data, each product summed over the features in order.

Today transProduct calls libraryMatrix(), which lazily builds a vexlas::DenseMatrix over the device values and calls gemm_a with a transpose. When the matrix is a subset read in place, meaning starts is non-null, libraryMatrix first builds an ordered device copy of the rows through rowsInOrder, because the library needs its rows in order. innerProduct and selfProduct already use their own kernels, launchDenseRowProduct and launchDenseSelfProduct, which read the rows in place through starts and sum each row's features in order.

The problem is the summation order. The library's gemm sums in its own blocked order. Results are then off in the last bits from the kernel products, and probably from the compressed-row layout. Prediction and the probability folds therefore depend on how the data is stored. That breaks exact equality between layouts.

launchDenseSelfProduct already computes row-times-column products for a range of columns taken from the matrix itself. It can do the same against an external batch if it takes a pointer to the other vectors. I'll add that parameter. A null pointer keeps today's behaviour, so selfProduct passes nullptr, and transProduct passes B.data with first 0 and count n. I prefer reusing that kernel to writing a third one, because it already handles starts, so a subset read in place needs no ordered copy. Once transProduct stops using libraryMatrix, nothing else calls it, so the ordered and matrix members of Device and libraryMatrix itself can go. The header declaration for libraryMatrix also needs removing, and I'll check for any remaining vexlas includes. This gives up some gemm speed on large prediction batches, but correctness across layouts matters more here.

Things to watch: the kernel must index B as n vectors of features elements each and write C with leading dimension ldc, column r at r*ldc. With B non-null, the first argument must not offset into B, which is why I pass 0. The kernel source and its declaration change together, and any other caller of launchDenseSelfProduct also needs the extra argument.

The test should extend the layout-sweeping matrix test. It should pick a batch of random other rows, call transProduct, and ASSERT_EQ each entry against a host sum over features in order. That needs exact equality, not a tolerance, and should cover dense subsets read in place as well as ordered copies. The interface comment in the base class should now say that transProduct sums over each row's features in order, as innerProduct does, in every layout.